A block left with an unfinished change is rolled back when it is opened for writing, but a read-only open refuses it. Today a caller cannot ask beforehand whether a block is in that state. It needs to know so it can choose to open for writing or explain the refusal, instead of failing blindly.

The header today offers OpenFileBlock with a readOnly flag. Per its comment, opening for writing rolls back an interrupted change. A read-only open of such a block refuses, and the caller only learns this from the failure. I want a query next to OpenFileBlock that reports whether the block's journal holds an unfinished change, without opening the block or rolling anything back. I'll declare BlockNeedsRecovery(name) and forward it to storage::blockNeedsRecovery, truncating the name to 255 characters as the other entry points do.

The edge cases need care. A missing journal means no unfinished change, so the answer is false with an ok status. A journal that cannot be read is an error: the status is set and the result is false. That way a false answer never hides the error, and callers must check the status.

Tests should cover three cases: a clean block gives false and ok, an interrupted write gives true, and an unreadable journal gives false with an error status. The callers that choose between a read-only and a writable open still need a look.